The TTFF tests each keep their own copies of the same simulated receiver lines (GGA with and without a fix, ZDA, GSA, banner). The dialog tests also each keep their own widget lookup and count-wait loops. These copies drift apart easily. I want one shared definition that every test uses.

Right now the series-control test file declares kFixed, kNoFix and kZda as file-local std::string constants. The cycle/result-file test declares the same three, plus kGsa and kBanner. The GGA text with the *5C checksum is duplicated word for word. If one copy gets its checksum or fields edited, the two suites quietly test different input. I'll move these into a shared test header under tests/tools/ttff and pull them in with using-declarations from a test namespace. That way the test bodies keep their short names and don't need rewriting.

The dialog tests have the same problem. They repeat Items, Button and an elapsed-timer loop that polls countBox. Those go into a shared support header as well. When I touch the busy-window test I'll also fix its misaligned argument continuation. All the tests should behave exactly as before, and the existing suites passing unchanged is the check.